The console treats everyone as one fixed operator. Every device command goes out under that hard-coded name, and nothing checks whether the person pressing the button may command that device. The device panel's command buttons should respect the users configured for the plant. A refused press should post nothing, and an accepted one should be recorded under the actual signed-in user's name.

Today DevicePanel::Post passes plant_.SelectedDev and the button code straight to plant::PostCommand, with plant::Origin(kOperatorName) as the origin. The comment relies on PostCommand posting nothing when no device is selected. Because the operator name is a compile-time constant, the journal and the plant can't tell users apart, and there is nowhere to refuse a command. The main window now builds an Access object from the users file and hands it out through RegionServices. So the panel takes services.access, asks it about the action, and uses its UserName() as the origin. I also drop the Operator.h include.

I check that the selected device exists with plant_.Dev.Contains before asking Access. That way Access is never asked about a nonexistent EntrySubject::Device, and I no longer depend on PostCommand quietly ignoring a bad index. The check passes the code too, so a rule can probably allow a stop but refuse a start. When access is off, Allows probably lets everything through and UserName gives the open user, but that needs a look. A test should cover four cases: a refused command posts nothing, an allowed one carries the signed-in user's name, a press with no selection posts nothing, and the open mode keeps working.